The main window's project-description label has its text hard-coded, while the report prints the same heading from the shared message catalogue. The two copies can drift apart, and the label escapes the catalogue that other user-facing strings are moving into. The label should show the catalogue's wording.

In Form1::CrearControles the EtiquetaProyecto label is built from a literal, "Descripción del proyecto:". The results message catalogue already has a report heading for this, mensajes::resultados::informe::DescripciónDelProyecto. Keeping two spellings of one phrase risks them diverging. That is the same duplication being removed elsewhere, for example the slope and water-table coordinate labels now using the report headings, and the application title moving into the project messages.

I include results/Mensajes.h in Form1 and build the label with QString::fromUtf8 on that constant. The catalogue holds UTF-8 const char*, so fromUtf8 keeps the accented "ó" intact. I should check that the catalogue's text matches what the label showed before, including the trailing colon. If the report heading lacks the colon, the label's visible text changes slightly. A test could assert that EtiquetaProyecto's text equals the catalogue string decoded from UTF-8. The tooltip on TextoProyecto stays a literal.